The serial device code and the emulator's pseudo-terminal helper name their constants with a leading "k" (the hang-up event mask, the emulator mark's width and height, the drain limit in discardInput, and the mark values set when marking a terminal as an emulator). The rest of the project seems to name constants without that prefix, so these stand out and make the code read inconsistently. Constants in both places should follow the project's plain naming style. Nothing about behaviour should change: the same poll events, the same mark values and the same drain bound.

Right now the file defines a namespace-local mask, kHangUpEvents, made of POLLHUP, POLLERR and POLLNVAL. readByte, writeByte and checkLine test poll's revents against it. Next to it sit kEmulatorMarkWidth and kEmulatorMarkHeight, set to 0x5A55 and 0x534D, which carriesEmulatorMark compares with the pixel fields that TIOCGWINSZ returns, after checking that rows and columns are zero. discardInput has a local kMostBytesDrained of 4096 that bounds how much it reads away after flushing. The emulator's markAsEmulator writes the same pair of values through locals named kMarkWidth and kMarkHeight. The only problem is the Hungarian-style "k" prefix, which probably does not match the convention used elsewhere in the project.

My approach is to drop the prefix and keep everything else, so the names become HangUpEvents, EmulatorMarkWidth, EmulatorMarkHeight, MostBytesDrained, MarkWidth and MarkHeight. I considered going further and moving the mark values into a header shared by both sides, since the two pairs have to stay equal and are currently duplicated. That is a real coupling, but it would mix a structural change into a naming cleanup, and the comments on both sides already point at each other. I keep this change to renaming and leave any sharing for later.

The edge cases are all about not changing meaning by accident. Every use has to be updated in the same step, or the build fails. That covers the three revents tests, the comparison in carriesEmulatorMark, the loop condition in discardInput and the winsize initializer in markAsEmulator. The new names must not collide with anything else in the anonymous namespace or in the surrounding scopes. HangUpEvents and the mark names are generic enough that I should search the project for them first, in case a macro or another symbol already uses them. The values, the types (short, unsigned short, int) and the constexpr qualifiers stay exactly as they are. I also need to check whether other files in the project still use the "k" style, since a partial sweep would leave the inconsistency in place.

No new test is needed for behaviour, because nothing changes at runtime. Any existing tests should still pass: that the emulator's pseudo-terminal is recognised by carriesEmulatorMark, that a hang-up on the descriptor makes readByte and writeByte give up, and that discardInput still stops after its bounded drain. A clean compile of both the device code and the emulator is the main check that no reference was missed.